The software pixel copy behind the blits can only be run through locked DirectDraw surfaces, and it takes the transparent colour from elsewhere rather than from its caller. So it cannot be run or tested on plain pixel buffers. I want it callable on pixels in memory, with an explicit transparent colour, so that its scaling, clipping, transparency and repacking rules can be pinned down directly.

Today the `CopyPixels<T>` template takes a `cSurfaceLock` pair. It gets each layout from `DDPixelLayout` of the lock's surface record and the picture sizes from `Width()`/`Height()`. In mode 1 it compares source pixels against `dwTransmit`, which is not a parameter. `CopyThroughLocks` rejects unequal bytes per pixel and dispatches on `m_nBpp`. Everything is therefore tied to real surfaces.

I will make the template work on `PIXELVIEW`s, using the view's `Layout`, `nWidth`, `nHeight` and `Row<T>`, with the transparent colour passed in as `transmit`. That view type probably comes from `gfx/pixel_format.h`, so the header includes it. I will then declare an exported entry point that takes two views and does the 16/32-bit dispatch. Only 16- and 32-bit layouts of one width are copied. `CopyThroughLocks` should build views from its locks and call that entry point. That is better than exposing the lock-based template, because views need no surface at all.

The header comment must state the rules exactly:
- The source index is trunc(i × sw / width) in single precision.
- A backwards span starts one pixel before sx.
- Each pixel is clipped against both pictures.
- Mode 1 skips pixels equal to the transparent colour.
- Equal layouts copy the pixel as is, while a texture pixel going into the full-screen R5G6B5 back buffer is repacked.

Tests should cover each of these rules, plus negative spans and mismatched depths.